The browser's database does not notice when the .qrt file beside a song is written, rewritten or removed, so it keeps stale beats and tags. The rule that names a song's side files must also be the same everywhere: deleting a song, scanning for changes, and loading it.

Browser::remove finds a song's .qrt and .png through a private sideFile helper in its anonymous namespace. The helper replaces the path's last three characters with the extension, and returns the bare extension for a path shorter than three characters. The test helper that writes a song's beats spells the same rule out again with substr. The scan that needs to check a song's .qrt would make a third copy. The song loader probably already finds its .qrt through withExtension in audio/readers/MetaDataFile.h. So I am dropping sideFile and calling withExtension for both side files here, and the scan and test helpers will include that header too. One definition keeps delete, scan and loader in agreement.

I still need to check that withExtension treats paths shorter than three characters the way sideFile did, though song paths are unlikely to be that short. Case must be kept: a .QRT beside two.WAV is not what the loader reads. Tests should pin down that a .qrt being written, rewritten, removed, reached through a link, or older than its song each counts as a change to that song. Other spellings of the extension, and a folder with that name, must count as nothing.